When the program's tray icon is shown through the desktop's status notifier service, hosts that draw the item's menu themselves from what the item publishes (many panels, Wayland ones especially) find no menu at all, so right-clicking shows nothing usable. We want the icon to publish the program's tray menu so the host can draw it natively. A chosen entry should reach the program as the same command it would get from its own menu. The window it raises should get focus as after a click. The icon should count as shown only when the desktop really lists or reads it.

Today the item exposes Activate and ContextMenu and the usual text, pixmap and ItemIsMenu properties, but no Menu property. A host that only ever draws the item's menu itself gets nothing from us. ContextMenu turns into a synthesized click at a point, and the program pops up its own window-based menu. When the point lies outside the screen rectangle it is refused as a bad argument. A Wayland panel works in coordinates of its own, so that refusal loses real clicks. I will clamp such a point to the nearest point on the screen instead.

The menu itself belongs in its own object, a CDBusMenu held by each item, on the item's connection. I keep it out of CStatusNotifierItem because the dbusmenu interface has its own layout and event methods. The item keeps the Menu property, returning the menu's object path, and a SetMenu that hands a TrayMenu through. The menu needs four things from its owner. It needs a yes or no on whether to accept another event; that is the same budget as Activate, meaning the request queue under kRequestBurst and a token from TakeToken. It needs a way to ask whether the owner is backlogged. It needs a way to push a chosen command, and a way to say that a host read it. Sharing one budget stops a host that floods menu events from getting around the limit on clicks. A chosen entry becomes a new Command request kind that carries the command id and the host's timestamp, 0 when it gave none. The destructor has to withdraw the menu before the bus goes.

Registered has meant "the watcher took the item and has a host". Some watchers accept a registration and then never show it, so I will confirm by asking the watcher for its list of items, and only count the item as shown once the list names it. A host that reads something only a host reads, such as the menu layout, also counts. That is what NoteRead is for, and m_listed tracks the listing. Watchers write entries in different ways: the registered name or the unique name, with or without a trailing object path. The match has to accept the name exactly, or the name followed by '/', and not a mere prefix. I read at most kMaxListedItems entries of whatever the watcher sends. Because the listing takes an extra round trip, the notification area's patience before it falls back to the XEmbed tray goes from one second to two.

On the notification area, SetMenu forwards to the icon's item if it has one, and ignores an unknown id. QueueRequests turns a Command into a TrayCommand event for that tray id, and it does not synthesize a button press. For focus, RefreshServerTime currently writes an empty property append on a hidden InputOnly window and reads back the PropertyNotify time. I will replace it with NoteRequestTime, which prefers the host's own timestamp. That is only when the timestamp is plausible, meaning not later than the server's present time, which the connection now fetches. A later value comes from another clock, such as a Wayland panel's, and then the server's now is used. With that, the time window, its atom and the custom destructor go away.

The hidden window and its atom no longer exist, so the destructor can be defaulted. I still need to check that FetchServerTime copes with a lost connection, as the old code did by checking Lost() first.

Tests should pin down several things. The Menu property returns the menu's path. A chosen entry yields exactly one TrayCommand with the right id. Menu events are refused once the burst or token budget is spent. The listing matches "name", "name/path" and the unique name, but not "nameX". The state becomes Registered on a read even without a listing. An out-of-screen point is clamped. A timestamp of 0 or one in the future falls back to the server's time.